The texture generators keep their own random generator and truncation helpers, while the engine's curve and mesh code truncate floats with near-identical helpers of their own, and floor-modulo lives privately in the generators. I want one shared home for these numeric rules so every part truncates and saturates the same way. The generator tests should then cover only the generators.

Today the generators file defines TexGenRandomState and TexGenRandom, the C-standard sample rand with multiplier 1103515245 and increment 12345, returning bits 16 to 30. It also uses TexGenTrunc and TexGenTrunc64 and an anonymous FloorMod. Curve and mesh code do the same job with TruncToInt64 and TruncToInt32. The generators will now take truncation from engine/numeric.h (TruncSaturate32, TruncSaturate64, and FloorMod, probably) and the random sequence from texgen/random.h. That means the generators test file can no longer reach TexGenTrunc. It also has no reason to pin TexGenRandom, because the sequence no longer belongs to the generators.

So I drop the two tests for these helpers and trim the header comment, which no longer mentions the shared random sequence. I don't want to lose what they checked: the rand recurrence over 1000 steps, truncation toward zero for 2.9 and -2.9, saturation at the INT32 limits for ±1e12, NaN giving 0, and the 64-bit saturation at INT64_MIN. Those checks should sit beside the shared helpers, and I still need to confirm tests exist there. The per-generator tests, starting with the colour fill, stay as they are. Their expected pixels shouldn't move if the shared truncation behaves exactly as the old one did.